When the test helper sets up several serial-to-TCP connections in one config, two of them can be handed the same port. A port that was just released can be returned again right away. Each connection must get its own port, or the bridge fails to start and tests flake.

Add calls FreeTcpPort once for each device and writes that port straight into the connection entry of Config. FreeTcpPort probably binds a throwaway socket, reads the port the kernel picked, and closes it again. That leaves the port free, so the kernel can hand the same number back on the next call. When two entries in one config name the same port, the second accepter cannot bind. I can't reserve ports across calls without rewriting FreeTcpPort so that it keeps the sockets open. I also can't easily pass them to the bridge process. So I keep the existing helper and retry until I get a port that is not already in Ports.

This still relies on Ports holding the ports handed out so far. Add uses Ports.size() to name the connections, so I need to check that it pushes each port it chooses. The retry loop needs std::find, so I include algorithm. A test should add several devices in a row and check that every accepter line has its own port.